When the gateway's MQTT link runs over TLS and the handshake fails, the "MQTT TLS Connection Failed" line does not reliably carry the client library's own reason for that attempt. Each failure should print that reason, exactly once, when the attempt fails. Plain links should print exactly what they print today. The handshake test should also stop waiting a fixed five seconds.

Right now on_log copies the latest error-level library message into a mutex-guarded buffer. Later, report_connect_failure prints it, or falls back to mosquitto_strerror(result) when the buffer is empty, and then clears it. This ties the reason to whichever report runs next rather than to the attempt that produced it, and it needs a lock because the log callback can run on any thread. It is simpler and more faithful to print from on_log itself, with the same prefix and "\n\r" ending. Then the buffer, the lock and report_connect_failure all go away, and the header declaration has to be deleted too. Any call sites of report_connect_failure must also be dropped. I still need to confirm that on_log is registered only for TLS clients, so plain links stay unchanged. I also need to check that every handshake failure does produce an error log line, because the strerror fallback disappears.

In the test, I replace the five-second sleep with polling capture.peek(). It checks every 100ms, up to 100 times, until at least two failure lines appear, then asserts at least two. It should still assert the link never connected, that no "\n\r" directly follows a failure line, and that nothing reaches /Logs/Info. The debugging printf goes.